When no database exists, kelvap quietly creates an empty nesdbase.dat. After that, every image shows as unknown and nothing says why. The wanted behaviour is that no empty database is created. Where a database is used, for example with -c, one line on standard error should say it is missing and how to make one with kelvap --import FILE.dat.

Today a run with no database creates an empty nesdbase.dat in the data directory. The other tests expected that file to appear, even on the usage screen, and one expected it to be zero bytes long. That empty file hides the real problem. Every image is unknown, and a later run finds a file that looks like a database but holds no records. I want loading to leave a missing file missing. It should report the full path, then explain that every image shows as unknown and how to import a DAT. An empty file needs its own line saying it holds no record.

A plain listing or the usage screen uses no database, so those runs stay silent, with empty stderr. In this platform test I check the -c run under the platform's data directory. Stderr must name data_dir / "nesdbase.dat" in generic form, because the message prints generic_string, and no such file may exist afterwards. That confirms the hint points where the platform really keeps data files.